The register connection (port, speed, poll limit, error mode, logging) lives in one process-wide object. The main window, the register settings dialog and the send/read routines all reach it silently. This makes tests depend on hidden shared state: each has to reset it and tweak it through a global, and nothing shows which window talks through which connection. I want every window and dialog that talks to the register to be handed the connection it uses. A test could then own its connection, set it up, and check its settings directly.

Today these tests build the main window as MainWindow(nullptr, dir) or MainWindow(&qt, dir). The window then works through the global returned by Link(). When a test wants a short poll limit for a silent register, it writes Link().pollLimit = 20000. When it checks what the settings dialog did, it compares Link().errorMode with the expected mode. RegisterSettingsDialog is constructed with only its parent, so it must also reach the global. The window, the dialog and the test all meet in that global, and nothing in the constructor calls shows it.

That hidden sharing is the real problem. The other suites have to call ResetLink() in setup and teardown so they don't inherit a port or settings from the test before. A test cannot hold two independent connections. The detection test, for example, wants its own. And because nothing names the dependency, it is easy to build a dialog that edits one set of settings while the window uses another. I'm replacing the global with a Connection object. The free routines take it explicitly: SendAllTables, SendHeader, FiscalModeTest, ReadAllTables, DetectRegister and InstallScriptedPort. Settings move behind link.Settings(), and reset becomes link.Reset().

For this file, the window gets the connection as the first constructor argument, ahead of the UI pointer and the directory. I could instead add a setter on MainWindow to call after construction, but the configuration dialog tests show that building the window already opens the port and polls. The connection has to be there before the constructor body runs. A reference parameter also makes it impossible to forget. Putting it first lets the UI pointer and directory keep their defaults, so MainWindow w(link) still works where a test relies on the current directory. RegisterSettingsDialog takes the same connection in the same position, then its parent. A test passes the one link to both, so the dialog's changes land where the window and the assertions look.

The connection must outlive every window and dialog that refers to it. In these tests the window is a local or a fixture-owned unique_ptr. The link is probably a member of PtyAppFixture, declared where it lives as long as the test object; I still need to look at the fixture to confirm that. The stop test's Start() keeps its window in a member, so member order there needs a look. A default-constructed MainWindow can no longer exist, so every other caller needs the link passed in too: the application's main, and any code that opens a window or dialog. That includes wherever the settings dialog is created and handed over through AuxiliaryWindows.

Inside the window and dialog, every use of the global has to become the stored reference. That covers opening the port from the configuration file, the poll limit, error mode, logging and baud, and the calls into the send/read routines. If one global reference is left behind, it would either fail to build once the global is gone, or quietly talk to a different object. Removing the global outright is the only way to be sure.

The tests should keep pinning the same behaviour through the explicit object. After the settings dialog sends, link.Settings().errorMode must equal the emulator's error mode, and a refused password leaves both at the mode expected after the refusal. With link.Settings().pollLimit lowered and the emulator silent, clicking the information button must still report "Brak odpowiedzi z kasy" at least three times. The stop test's silent register must still be asked about exactly three times at its lower limit.